The reference host window should draw nothing while nothing changes. The viewport and the timeline should get no repaints at rest, so an idle window costs nothing. Anything the core changes while the window is idle must still appear quickly, without user input and even after a long quiet spell. This covers the clock that a take or a resimulation moves and the keys the core writes. The clock label, the viewport and the timeline should catch up within a fraction of a second. This needs a test that guards both halves: no drawing at rest, and no change left unshown.

Every test in the host window fixture gets its window in `SetUp`, right after the core is attached. The window therefore opens before any instance exists. For a test about drawing at rest, I want the scene to already hold an Orbit Camera when the window first lays out and paints. Otherwise the first drawing I count could simply be the window reacting to the new instance. So I split window creation out of `SetUp` into an `openWindow()` helper. Each existing test calls it first, and the new test creates the camera and then opens the window.

To count drawing I install an event filter that increments a counter on `QEvent::Paint`. It goes on both `window->viewport()` and `window->timeline()`. After opening, I let the window settle for 300 ms, attach the counters, then wait another 800 ms and expect zero paints on both. Attaching the counters only after the settle keeps the first show and layout out of the count. Any paint in the later window means something repaints without cause, for example a timer that redraws on every tick.

The second half covers changes that do not arrive as Qt input. `host.setTime(1.5)` stands for what each sample of a take does. It moves the host clock behind the window's back. I expect a viewport paint and a label reading "01.50" within a second. I check the label by scanning the window's `QLabel` children for the text, which avoids depending on the clock's widget type or object name.

The hard case is the quiet spell. The window probably notices core-side changes by polling on a timer, and that timer likely slows down after a while of idling. If so, the slowed interval must still stay well under a second. The test therefore waits 2600 ms so any back-off has kicked in. It then writes a key at time 4.0 on the first scene node and calls `host.redrawViews()`, the way the core writes keys during a resimulation. I expect the timeline's paint count to rise within 1000 ms. I watch the timeline rather than the viewport because the new key shows there, while the viewport may look the same at the current time.

For the waits I add a small `waitFor` helper that polls a condition every 10 ms with `QTest::qWait` until a deadline. It returns whether the condition came true, so fast machines finish early and slow ones get the full second. Timing-based assertions risk flakiness. I keep the bounds generous, and each one is a "within" bound rather than an exact count, except the zero at rest, which is the point of the test. The window's refresh logic itself still needs a look and probably a change to satisfy this. It should repaint only when the clock or the scene actually differs from what was last drawn, and its idle interval must be capped low enough for the one-second bound.

While in the file I drop the include of `InstanceReference.h`, which nothing here uses any more. I also merge the two anonymous namespaces that sat back to back, so the fixture and all four tests share one. The other window tests are getting the same tidy-up of unused includes.